Moving the caret asks for a repaint of the whole edit area, even though only the caret's paragraph rows (and the ruler's caret mark, when the ruler is on) actually change. Every caret move therefore copies the entire client area back to the screen. Only the rows that changed should reach the screen, and the result must still match a full repaint.

Today RequestCaretParagraphRepaint records nFirst..nLast as the dirty range and tags the request REPAINT_TAG_RANGE. It then invalidates all of rcEdit anyway, so the update region covers every row. The paint path probably redraws only the dirty rows into the back buffer. But the whole region is still copied to the screen. I want to invalidate a band instead. It runs from the first dirty row (doc.nRulerHeight plus (nFirst - nTop) times the line height) to the bottom of nLast. When the ruler is visible the band starts at 0, because the ruler's caret mark moves too. The column guide (nActiveLineType 6 or 7) is drawn only on the screen and spans every row, so in that case I keep the full rect.

For edge cases, nFirst can sit above nTop and nLast can run past the view, so I clamp both edges into rcEdit. I do the arithmetic in long long, and I force the line height to at least 1. The test has to go through the real update region. That means showing the window and using UpdateWindow instead of sending WM_PAINT directly. It should then check that the screen matches the back buffer, except with the column guide. It should also check that both buffer and screen equal a full repaint, with and without the ruler.